When GIS shapes are loaded into SIMA blocks, each block corner holds only a copy of the number and name of the point it sits on. It is not tied to that point's row. If the point is later renumbered, a SIMA save still writes the old number. The same risk applies when the layer is appended after existing points. Corners should follow their points, so saves use the current numbers.

In LoadGisPoints, each SimaBlockRecord built for a shape vertex copies points[at->row].Number and Name. The row it came from is not kept. Later, every block gets RowsBefore set to the table's PointCount and is pushed into data.Sima.SimaBlocks. A corner is therefore a snapshot, with no way back to its table row. I will record the row on the record when it is made. That index counts only within this layer's points, so when the blocks are attached, each record's Row is shifted by rowsBefore to make it a table row. Matching corners back by number at save time is another option, but numbers are exactly what change, and they may not be unique, so a row index is the sturdier link. The SIMA writer probably also needs to read the number through Row. That still needs checking.

The test should pin down three things. First, for a layer appended after twelve points, every record in the new blocks has a Row above 11 whose table point has the record's number. Second, the first corner of a fresh load has a positive Row. Third, after renumbering that point to 901, the saved .sim contains "\r\nB01,901,".